When `-value` names a file in a folder that does not exist, registration stops at the upfront output check with "v.txt does not exist". The value file is one the program appends to, and its writer already reports its own open failure. That message ("error: open file name ...") should be what the user sees. The check that outputs do not overwrite inputs or each other should stay.

Right now RunRegistration passes every planned output through CheckOutputFiles. That function runs two kinds of check. First it compares each output against the inputs and the other outputs. Then it checks the places: the folder exists and is writable, the device, the name length. With `-value`, the planned list includes the appended value file, so the folder check rejects it before the writer can report in its own words. I want to keep the first kind of check for that case and skip the second.

I plan to move the body into a private CheckOutputs with a `places` flag that continues past the place checks, and expose CheckOutputsAgainstInputs next to CheckOutputFiles. RunRegistration then picks between the two on valueWord. I also want TemporaryFileFor to mute PlanOutput's error lines, so the writer's message is not duplicated.

The BadInput case "unwritable value file" should now expect "error: open file name" with status 255. The "unwritable output folder" case should still expect "error: ".